When the mail client connects, it can only greet the server with the machine's name. A bare name without a domain is often not a valid greeting, and some servers refuse it. The usual fallback is the address of our own end of the connection, written as an address literal. On Windows the TCP socket cannot report that address yet. It should give the address the peer sees, for both IPv4 and IPv6, and nothing when there is no open connection.

Today the Windows TcpSocket can connect, read, write and start TLS, but nothing reports which local address the connection uses. For the greeting's address literal, I ask the socket with getsockname. I return nothing when there is no handle, when getsockname fails, or when the family is neither AF_INET nor AF_INET6. I could format the address with inet_ntop, but I copy the bytes into ip::Address and let ip::addressText write it. That way the text matches what our own address reader accepts, and probably matches the POSIX side too. For IPv6, a non-zero sin6_scope_id becomes the zone, written as the interface number the way Windows does. A zero scope id gives no zone. The SMTP tests move the fake host name to "tester.example", probably because a name without a dot now leads to an address literal instead of the bare name. That path needs a look alongside this.

The test should pin down three things. An unconnected socket reports nothing. A connection to 127.0.0.1 and one to ::1 each report exactly what the accepting side's getpeername shows, once inet_ntop formats it. After close the socket reports nothing again. On loopback our end answers from the same address we dialled, so I also compare against that literal. Both families reuse one port with a fresh listener each time, and one socket object is reused across them, which also checks that close really clears the state.